The editor only ever shows the pedal at one fixed size, so it stays small on high-DPI screens and users have no way to enlarge it. It should follow the host's content scale and also offer a user zoom. The host, the size checks and the window must all agree on the scaled pixel size, with no one-pixel mismatches.

Today checkSizeConstraint takes editorRect.right and editorRect.bottom as the pedal's only size. It clamps any host-proposed rectangle to that size, or to no more than 50 pixels above it. Once the window is scaled by the host's content scale times a user zoom, this check snaps the host back to the unscaled size. That fights the scaled window. I want the base editor to keep one zoomFactor, meaning window pixels per editor unit, and to apply the size rules to the zoomed length. The 50-pixel allowance stays in window pixels.

The important detail is rounding. Elsewhere, attached() and the frame round with ceil(length * zoom - 1e-9). If I used a plain cast here, it would truncate. Then a fractional zoom would make the constraint one pixel smaller than the window the frame asks for, and the host would bounce between the two sizes. The epsilon keeps a product that is a whole number in exact arithmetic, such as 1.1 × 100, from rounding up because of floating-point noise.

So zoomedLength does exactly that ceil computation, and zoomFactor defaults to 1 so editors without zoom behave as before. A test should check, for several fractional zooms, that checkSizeConstraint accepts exactly the rectangle the frame produces. It should also check that rectangles outside the range are clamped to the zoomed size and to the zoomed size plus 50.